Each pyxet-cli command parses its own command line by hand. Options accept "--opt=VALUE" in some places and "--opt VALUE" in others, error messages differ between commands, and there is no per-command help. The plan, set/restart/factory-default and transfer commands should be read in one consistent way. Every command should accept both option forms and answer `pyxet-cli COMMAND --help`.

Today the plan header exposes IsPlanCommand and RunPlanCommand, so main routes argv[1] by name and each module re-parses argv from a fixed index. In plan.cpp, ParseOptions starts at argv[3] and splits "--opt=value" itself. Its flag check lists --log, --all, --json and --dry-run, and it reports mistakes through its own Wrong helper. The device commands and transfers do the same with their own code, including a WholeNumber helper. I want main to build one CLI11 App and have each module register its subcommands on it. So plan.h will declare AddPlanCommands(CLI::App&, TCommandBody&), mirroring AddDeviceCommands. The subcommand that gets chosen stores its closure in body, and main runs it after parsing.

This lets plan.h include cli/commandline.h. The kFormOptions table gains a label and a description per option so CLI11 can print help. kExitUsage goes away once CLI11 reports command-line errors, but those must still exit with 2, as the header comment promises. Tests should pin down that both option spellings work and that make's form options still fill the right TPlanForm fields. A bad option should still exit 2, and `plan make --help` should list the form options.